On Linux, keep-awake while scripts run currently stops the screen from blanking and locking, not just the system from sleeping. A user who walks away during a long run is left with an unlocked, lit display. Keep-awake should only prevent the machine from suspending, and the screen should still blank and lock on its normal idle schedule.

Right now take_inhibitor asks systemd-logind's Manager.Inhibit over D-Bus for a "sleep:idle" lock with mode "block". It gets back a file descriptor that holds the lock while it stays open. The "idle" part is what keeps the screen awake: the session's idle handling never kicks in, so the display stays on and unlocked for the whole run. Scripts only need the system itself to stay up. So the fix is to ask for just "sleep". The mode stays "block", the app name and reason strings stay the same, and the fd handling and the 5000 ms call timeout are untouched. I'm not adding a separate idle inhibitor or an option for it, because nothing asks for the screen to stay on.

The header comment at the top of the file also needs rewording so it says only sleep is blocked and the screen may still blank and lock. I should check whether other platforms' keep-awake code, or any user docs, promise that the display stays on. A test should check that the Inhibit request carries exactly "sleep" as its "what" argument.